Saving a received mail's attachments can overwrite files. When an attachment's name matches a file already in the attachment folder, that file is replaced. Two parts with the same name leave only the last one. A symbolic link of that name in a shared folder sends the bytes to wherever it points. Each attachment should always land in a new file of its own, and a clash should get a fresh unique name in the same folder. Separately, a header holding a NUL byte is passed on untouched and should be refused, as line breaks already are.

Today `SaveAttachment` strips any folder from the attachment's name. An empty name, ".", or ".." gets a file from `MakeTempFileName("gpop3")`. Any other name is joined to `AttachPath`, or to the system temp directory when that is empty. The bytes then go through `write_file_bytes`. That helper writes a temporary file and renames it over the target, and it writes through symbolic links to the file they lead to. So an existing file of the same name is replaced, an earlier part of the same message is replaced by a later one, and a link at that path leads the write elsewhere. For a whole-file save that behaviour is right. For attachments named by whoever sent the mail, it is the wrong tool.

What I want is to create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open only succeeds on a name nobody holds and never passes through a link. On `EEXIST` I fall back to a generated name in the same folder, not the global temp folder, so attachments stay together. Any other open error (missing folder, no permission) becomes an `ELocalError` naming the path and the `strerror` text.

`MakeTempFileName` only works in the temp folder and closes its descriptor, which would leave a gap between creating the name and reopening it. So I am splitting it. `TempFolder()` returns the folder, and `CreateTempFileIn(folder, prefix, path)` runs `mkstemps` in a chosen folder and hands back the open descriptor. `MakeTempFileName` becomes a thin wrapper over the two, and the paths header documents them. The nameless case now also uses `CreateTempFileIn`, in `TempFolder()`. The `std::filesystem` include goes from this file, replaced by `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

Since I write through the descriptor, I need my own write loop. It retries on `EINTR` and stops on an error or a zero-byte write. If bytes remain, the error is `errno`, or `EIO` when errno is zero. If either that or `close` fails, I unlink the half-written file and throw "Cannot write '…'". That way a failed save leaves nothing behind. `write_file_bytes` gave that guarantee through its rename, and I have to keep it by hand.

For headers, `CheckHeaders` rejects CR or LF in a name or value. A NUL ends the line just the same for a server reading C strings, so I add it to the searched set through a three-character `string_view`. A plain literal would stop at the NUL. The message stays "line break in the mail header …" when any CR or LF is present, and otherwise reads "NUL in the mail header …". The shown name is cut at the first of the three characters.

Tests should check the following. A file already in `AttachPath` keeps its content, and the attachment gets a "gpo…tmp" name beside it. A link with the attachment's name is left alone, and so is its target. Two same-named parts yield two files. A nameless part goes to the temp folder. An unwritable folder gives the "Cannot create" error. A header value with an embedded NUL gives the NUL message, and one with CR still gives the line-break message.